The check for documents locked by another operator treats operator codes as equal regardless of case. A lock held by "ADMIN" therefore does not stop a run by "admin", although these are two different operators. Such locks should stop the run, and operator codes should compare exactly. The check should also fail with a clear error when reading the lock rows goes wrong, instead of quietly seeing no locks.

heldByOthers lists every BLOQDOCUMENTO row for the company's branches whose lock window covers now. It drops rows whose CDOPERADOR equals the caller's code under LOWER() on both sides. When two operators' codes differ only in case, one operator's locks count as the other's own, so a document really held by someone else goes through. The fix is to compare CDOPERADOR directly with <>. I don't add a normalising step on either side, because the rest of the system treats codes as exact and "ADMIN" can be a separate row in OPERADOR. A test should insert an 'ADMIN' operator, move the locks to it, and expect StatusAltBloq for a run as 'admin'. It should also keep the case where a lock held by 'admin' itself still gives StatusOk.

While I'm in the function, I switch the result loop from query.next() to nextRow. That helper fails on a driver error instead of ending the loop early. A failed fetch now aborts the run instead of reporting that nobody holds a lock. I make the same change to the other result loops that use query.next().